The application's dialogs abstraction can show information, warning and error messages, but it cannot ask the user a yes/no question. Code such as the new print preview window needs to confirm things with the user. It needs a question with "Sí" and "No" buttons, where "No" is the default. Tests must also be able to answer such questions deterministically and check that they were asked.

Today `Dialogs` offers `information`, `warning`, `error`, the file dialogs and `execModal`, and none of them returns a yes/no answer. Code that needs confirmation would have to call Qt's message boxes directly, which would get around the test double. I'm adding a pure virtual `question` that returns true for "Sí", with "No" as the default button. Because it is pure virtual, both `QtDialogs` and `ScriptedDialogs` have to override it. Any other subclass in the project needs a check too, or it won't compile.

In `ScriptedDialogs` I follow the existing pattern. Answers are queued ahead of time and consumed in order, so I add a `queueQuestion(bool)` and a `questionAnswers_` deque next to `openAnswers_`. The class's stance is that an unscripted dialog fails the test rather than being answered by chance, so `question` with an empty queue should fail the same way. It should not quietly return "No". The question should also be recorded as a `Message`, so I extend `Kind` with `Question`. That lets tests assert on the text and on the application title at the time, just as they do for warnings. A test should cover three things: a queued true or false comes back in order, the question is recorded with `Kind::Question`, and an unexpected question fails the test.